When an update is started by hand, the reply says nothing when this build cannot confirm that the update is authentic, so the user is not told. The nightly run should not install anything in such a build. A signed build's manual reply should stay as it is.

Today `handleOTAUpdate` builds its JSON reply inline from `ok`, `updated` and `message` only. `nightlyOTATick` calls the same update routine in `ota` with no arguments, so the update cannot tell a hand-started attempt from the 04:00 one. I am giving `Outcome` a `warning` field and adding a `Trigger` with `Manual` and `Nightly` values. The nightly call passes `Trigger::Nightly`. The manual call stays as it is, which probably means the routine defaults to `Manual`.

In the handler I build the reply as a named `Json` object and set `warning` only when it is non-empty. That way a signed build's reply keeps its current keys. The restart still starts only after `writeJSON`. On the nightly side, a refusal arrives as an error. The existing failure branch already logs it and sets `otaLastRunDay_`, so it will not retry that day. Tests should pin down four things:
- a manual update in an unsigned build carries `warning` in the reply;
- a signed build's reply has no such key;
- a nightly tick in an unsigned build logs the warning and marks the day as done;
- a refused update gets a 502 reply from the handler.